Three of our command-line tools each carry their own copy of the same check on options that take a value. The check rejects an option given twice with "--NAME given more than once" and an option given without its value with "--NAME needs a value". The copies have already drifted apart: this tool also treats an empty value as missing, and the others do not. The check should live in one shared place so every tool reports these mistakes the same way. Each tool's current behaviour must be kept.

Right now `read_command_line` first runs `tools::find_unknown_option`. It then walks argv itself, skipping nulls, non-dash arguments and anything in `option_values`, and counts how often each of `VALUE_NAMES` is named via `tools::names_option`. If a count is above one it reports the option as given twice. If a count is exactly one and `given[o]` is false or the value is null or empty, it reports that the option needs a value. The same loop, bar what the value list is called and where the option names come from, sits in two other tools. Otherwise the only difference is how each decides that a value is missing. That is the seam to cut along.

I'll move the loop into the tools library as a function. It takes the names, one boolean per name saying whether a value is present, and the list of option values to pass over. It returns an empty string when all is fine. The message strings move to the shared header beside `MSG_UNKNOWN_OPTION`. Passing a precomputed boolean rather than the raw values lets each caller keep its own idea of "has a value". Here that means given, non-null and non-empty, computed into a `has_value` vector. The others just pass `given`. A callback would also work, but a plain vector is simpler. The local message constants go away, and the library source needs `<algorithm>` for `std::find`.

Order matters and must not change: for each option in turn, the repeat check comes before the missing-value check. Tests should pin down the exact texts for a repeated option, a bare option and, here, an empty value like `--out=`. They should also check that a value beginning with '-' is not counted as an option.